When a checked-in route file is opened in the grid window and then saved again, the saved file should be byte-for-byte identical to the original. Today nothing checks this, so a quiet change in formatting, ordering or precision could alter saved routes unnoticed.

The grid window loads routes through the open dialog in LoadRoutes1Click and writes them through the save dialog in miSaveClick. The existing tests cover interaction details such as filtering hints, not whether loading and saving preserve a file's content. A lossy step anywhere, like float formatting, column order, quoting or line endings, would change files users keep under version control. I want a round-trip check driven through the window itself, not the lower-level parser, so the model and the save path are both covered.

The test feeds each golden CSV from the test data directory to DlgOpen and asserts the model holds more than 50 rows, so an empty load cannot pass trivially. It then saves into a temporary directory via DlgSave and compares the whole files. I use two files, small_trade_anywhere.csv and small_loot_goods.csv, so both route kinds are covered. The helpers Answer, test::TempDir and test::ReadWholeFile probably already exist and need a quick check.